Logs can now be written in a second format with its own magic, but recovery only recognises the original header. A format-2 log's header is not accepted as a valid header prefix, and recovery doesn't report which format a log uses. That means later writes and compactions could fall back to format 1. Recovery should accept both formats and report which one each log is in.

Today `is_header_prefix` compares the available bytes against a single eight-byte pattern. That pattern is the 'TWFL' magic followed by `FORMAT_VERSION` in little-endian, with any generation allowed after it. A header beginning with 'TWF2' fails the comparison, so a torn or short format-2 header is judged foreign instead of a partial header of ours. I want to check against both written prefixes, format 1 with `FORMAT_VERSION` and format 2 with 'TWF2' and `FORMAT_VERSION_2`, and return true if either one matches for every byte present. An empty span still matches. The static_assert should now cover `FORMAT_VERSION_2`, since that byte is the larger of the two being stored.

`recover` also has to tell the caller the format. `log_format(header)` maps the magic to 1 or 2. I'll store its result in `Recovered::format` right after the generation. The generation check already rejects a header with neither magic, so the 0 case never reaches that assignment. Compaction relies on this value to keep a format-1 log readable by older releases. Tests should check several cases: a truncated 'TWF2' prefix counts as a header prefix, a mixed prefix like 'TWF2' followed by version 1 does not, and recovering a format-2 log reports format 2 while a format-1 log reports format 1.